Nothing checks what happens when two workstations try to issue the same document number at the same moment. If one workstation issues DDT 10 while another is already partway through issuing DDT 10, the second should not write a duplicate or fail silently. It should be asked the usual "number already taken" question, accept it, and issue DDT 11. The numbering counter, stock movements and article quantities should then reflect both documents. We want this covered with a real second process, because regressions in multi-user numbering are costly and hard to spot by hand.

The posting engine tests in this file run everything inside a single process against one company fixture. The nearby test, TheIssueWindowsWorkspaceIsIssuedAsItsTypeSays, checks deadline totals for one document. Nothing pits two issuers against each other over one number. The numbering lock is taken with LockWithRetry on G.pr.handle under the key "xx" and released with vmx::VmxUnlock. It most likely only contends between separate handles or processes, so a second thread would not prove how two real workstations behave. I want an actual second process.

The plan is to spawn a helper program through testsupport::HelperProgram. I pass it the data directory, the company code, the fiscal year, the number 10 and the customer "Bianchi Spa". The ordering is the delicate part. This process takes the "xx" lock first, then starts the worker and waits until it prints "ready". Only then does it post DDT 10 through PostDocument with DdtPlan, and then it unlocks. That way the worker has begun its own issue of 10 before ours lands, and it meets the taken number once it gets the lock. If the worker dies early, the read loop stops once the process is no longer running, so the test fails on the "ready" check instead of hanging. The finish wait is generous, 120000 ms, since the worker may spend time retrying the lock. QProcess needs its include.

The worker must report what happened on stdout. It prints "asked: " followed by the number-taken question text, then "issued: 11". The test compares against kNumberTakenQuestion, not a literal, so the question wording can change without breaking it. The helper executable itself, and its build registration, still have to be written and wired up. I need to check how HelperProgram resolves helper paths.

Beyond exit code 0 and the worker's output, the test should pin down the persisted state. Exactly two documents exist, numbered "00010" and "00011" in slotNumber[4], compared after sorting. The "bv" counter ends at 11. There are two stock movements, and article A1 shows an unloaded quantity of 2. Our own outcome must be Posted with number 10.